Importing goods, suppliers or customers from an Excel file is slow on large sheets. Each run of the import wizard parses the same file more than once: once for the column mapping, again for the row list, and again for the import itself. Parsing a big sheet can take seconds each time. A run of the wizard should parse the sheet only once. If the operator saves the file again between steps, even within the same second and at the same size, the next step must still use the file as it was last saved.

Today `loadMapping` calls `db::readExcelCaptions` for the column names. `buildRowList` then calls `db::readExcelSheet` for the whole sheet, and `importRows` calls `db::readExcelSheet` a second time. All three take only the path. Parsing is the expensive part: a single shared string table of millions of characters costs seconds, and the wizard pays for it at least twice per run. The fix is to keep the parsed `RowSet` between steps. The mapping step can then read the whole sheet up front and take its captions from `columnNames()`.

Keeping the sheet means I have to know when it is stale. The operator may fix the sheet in Excel between the mapping and the import. A modification time is not enough, because two quick saves can land on the same timestamp, and the size can stay the same too. I hash the file's bytes with SHA-1 and store the digest alongside the path and the rows. Hashing is cheap compared to parsing. I take the digest before reading, so a file that changes while it is being read gets re-read the next time it is asked for. An empty digest means the file could not be opened or hashed, and it always forces a fresh read rather than matching a stale entry.

I could pass the `RowSet` from step to step through the dialog instead. That would change every signature and every caller, while the path-based API already gives a natural key. So the cache stays internal: a function-local static holding path, digest and rows, with a `sheetOf(path)` accessor. `buildRowList` can bind a const reference. `importRows` is the last step, and a sheet may hold a lot of data, so it copies the rows into a local, drops the cache, and then works from the copy. A reference would dangle after the cache is cleared.

One thing to check is whether `columnNames()` gives the same captions that `readExcelCaptions` did. That means the first row's names, plus an "F"-and-column-number name for a data cell past them. Otherwise the mapping rows in `jxc_importchk` would shift. I should also confirm that the behaviour for an unreadable file still matches the existing test `unreadableFileKeepsTheMapping`.

A test should write an .xls, load the mapping, and rewrite it with the same headers and a changed name of the same length. The row list must show the new name. The test should then rewrite it again before `importRows` and check that the stored goods name is the last one saved. That pins both the re-read on change and the fact that the import does not reuse an outdated sheet.